Two syntax errors in CATPCA/CATREG parsing do not say which variables caused them. "More than one dep var specified." in CATREG ANALYSIS and "CPR OBJECT too many vars." in CATPCA PRINT both come out with no parameters. Other messages in these commands already name the offending tokens. Both messages should list the variables involved, so users can see what to fix, and tests should check this.

Today parse_analysis calls plain report for "More than one dep var specified.", both when WITH follows more than one variable and when CATREG has no WITH but lists several variables. parse_print does the same for OBJECT with more than one variable. The only report_n available takes an initializer_list of string_views, which suits a fixed number of literal texts. Here the count of names varies with the user's list, so I'm adding a report_n overload that takes a vector of strings and adds one parameter per entry. It follows the existing overload and still bumps the error count when sev is at least 3. I'm also adding a var_names helper that turns the 0-based positions in the VARIABLES list into dictionary names through DICGET. That way each call site stays a single line and I don't build name lists by hand.

For the dependent-variable case I pass the whole order list, which at the WITH check holds the variables before WITH. For OBJECT I pass list. The tests in SyntaxMessages should pin this down: "ANALYSIS = a b WITH c" for Catreg should report with {"a","b"}, and "/PRINT = OBJECT(a b)" for Catpca should report with {"a","b"}. The expect_named check then confirms that every offending name appears, in order.